Creating a new document over a name that is not a regular file goes wrong today. If the name is a FIFO that nothing reads, pdw_create_file or pdw_open_output probably waits forever. If a program reads the FIFO, or the name is a device such as /dev/null, the document is probably written into it. Both entry points should refuse such a name at once with the I/O error "<path> is not a regular file", and write nothing. This should also hold when the name is a symbolic link to a FIFO. A caller given a stray name should get a clear error, not a hang or lost output.

As far as I can tell, the output open follows the name and accepts whatever it reaches. A write-only open of a FIFO blocks until some process opens it for reading. When the open does succeed on a FIFO or a character device, the writer goes on and streams the whole document into it. There is no point where the kind of file is looked at. The cleanup that removes "a file that the open made" also needs a look, so that it never touches a name the open did not create.

I can see two ways to detect this. One is to stat the name before opening it. That leaves a window between the check and the open, and it still blocks if the name changes to a FIFO in that window. The better way is to open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not S_ISREG. Nonblocking mode can then be cleared again for normal writing. A FIFO with no reader makes that open fail with ENXIO, and so does a socket. That error has to produce the same "not a regular file" report, not a generic open failure. I keep following symbolic links, because a link to a regular file should still work. A link to a FIFO is refused by the fstat check anyway.

This behaviour belongs in the header comment beside the existing notes on refusals and removal, for both pdw_create_file and pdw_open_output.

The test should cover four names: a FIFO with no reader, a FIFO with an open reader, a symlink to the first FIFO, and, when mknod succeeds (usually only as superuser), a copy of /dev/null. Each is tried through both entry points. Every attempt runs in a child process under alarm(10), so an open that hangs fails the test instead of stalling it. The child exits 0 only if exactly one report {PDW_ERR_IO, "<name> is not a regular file"} was made. It exits 2 if a page was actually written, and 3 if the reports differ. At the end, read on the reader must return 0. That shows no byte reached the FIFO and no writer was left holding it open.